When a firmware file cannot be opened, the error message pairs our Russian wording with the raw system reason exactly as Qt reports it. That reason should read the same way as system reasons elsewhere in the program, so users get one coherent, understandable message.

Today `loadFirmwareFile` opens the chosen file with `QFile`. On failure it calls `reportError` with the native-separator path and `file.errorString()` inserted verbatim, then calls `updateActions` and returns. That string comes straight from Qt or the operating system. It probably does not match the Russian sentence around it. The same raw strings also show up when saving the samples CSV, writing the configuration document, in the relay module reader, and in the controller driver's transport and reply errors. So I am routing all of them through one shared conversion instead of patching each message. Here that means wrapping `file.errorString()` and including its header.

The message text, the path formatting and the early return stay as they are. Only the reason part changes. How the helper handles an empty or unrecognised reason still needs a look, because a failed open can leave either one. A test should try to load a missing or unreadable firmware file. It should check that the message keeps the "Ошибка открытия файла прошивки" prefix and the native path, and that the reason matches what the helper produces for the same Qt error text.